When a project has more than 29 phases, the image decoder rejects images the writer produces. The phases past the numbered range are written with code 0 and get no phase-table entry, even though the table keeps space for every phase. Such images should decode and round-trip.

Today IsPhaseCode takes a record as a phase only if its number, with the call flag masked off, lies between 1 and kMaxPhaseNumber (32). It also excludes kStepCode, kFlashingYellowCode and 15. A record with code 0 therefore fails. The phase-table reader checks only that one byte is present and reports damage when the table's count differs from Header.PhaseCount(). Neither rule fits a project whose last phases have no number. I am loosening IsPhaseCode so that any code without the dispatcher flag counts as a phase, except the step and flashing-yellow codes. That lets code 0 through.

In the table reader I am treating the header's phase count as the size of the table. I Need the full 1 + room * kPhaseTableEntryLength bytes. A count larger than room stops the reader. Unused entry space must be zero, and anything else is reported as damage. The return value becomes the end of the whole area, which probably matters for the parsing that follows. While I am here, I am reusing the path vector in the cycle search.

The test grows the work list to 31 phases. It round-trips under options 0 and ioCalcTProm, and it checks 29 table entries against a header count of 31.